Across the networked skill tests, many places still use the block-style ON_MACHINE macro just to run one statement or to fetch one value on a given machine. The result is three-line blocks and a declare-then-assign pattern. These single-statement uses should read as one expression on the chosen machine, so the tests are shorter and the one-machine intent is clearer.

In the walls tests, two spots wrap a single expectation in an ON_MACHINE block. One takes back a point with DecrementSkillLevel on Client(0). The other checks that GetClientSpawnLimit is 0 on the Server. Other tests in the suite already call OnMachine(tm, lambda), for example Arena::Life, which returns a value from it. So the lambda form exists and covers both running a statement and returning a result. For a single statement it is the tighter spelling. It also lets a value such as a skill reference or a pointer be initialised directly, with no default-then-assign inside a macro block.

I am only converting single-statement or single-value blocks. Multi-statement ON_MACHINE blocks, like the Client(0) launch in the spells test or the claws ActivateNow call, stay as they are. Capturing by reference keeps the semantics unchanged, including EXPECT_* inside the lambda and the push_back inside the Levels loop. No new test is needed. The existing tests should pass unchanged, and that shows the rewrite did not change which machine each statement runs on.